The level editor's perspective viewport client is created by engine boot code with no widget and no show flags. Other modules and plugins expect it to live inside the level editor's UI and to be reachable from it. The viewport should be owned by the level editor tab and reachable through the level editor module, as in the real editor. Its client should know the widget it is shown in and carry the editor's engine show flags.

Today FEditorViewportClient holds only the viewport type, the view location and the view rotation. Boot code keeps a standalone FLevelEditorViewportClient in a file-local pointer and passes it null for its level viewport. Nothing links a client to the widget it is drawn in, and it has no show flags. Code that goes from a client to its SEditorViewport, or reads EngineShowFlags, has nothing to find. I'm moving ownership into the level editor tab so that SLevelEditor builds the viewport widget, and the widget owns its client.

That ownership decides the direction of the pointers. The widget holds the client, so the client keeps only a TWeakPtr<SEditorViewport>. It exposes the widget through a getter that pins it, and lets SEditorViewport set it as a friend. FLevelEditorViewportClient's LevelViewport pointer becomes weak for the same reason. A strong pointer there would make a cycle and keep the widget alive. Callers must handle a null pin once the widget is gone. EngineShowFlags is a public member that starts in editor mode (ESFIM_Editor). The header forward-declares SEditorViewport and includes ShowFlags.h.

A test should check three things. The level editor module's GetFirstActiveLevelViewport is non-null once the tab spawns. Its client's widget pins back to that viewport. The client's GetEditorViewportWidget returns null after the viewport widget is destroyed.